An Excel import can leave a project damaged or misreported. If an import brings in no rows, its clearing step still wipes the existing rows. If an import fails partway, the grid stays half-changed and the message is an English exception text. Rows are deleted without asking the user. A sheet exported from a grid does not import back, because list columns such as 类别 and the yes/no marks come back as words, not codes. "处理的行数" counts the empty rows read past the data. Sub-item records are not counted, and a cancel or restore loses the user's focused cell.

Wanted: every import either completes, or leaves the project exactly as it was, with a clear Chinese message.

Today `Importer::Run` takes a `GridSnapshot` and runs the whole pass inline. It restores the snapshot only when the user cancels through the progress dialog. When a row handler throws, the exception goes up to `RunImport`, which copies `e.what()` or "import failed" into the result, and the grid keeps whatever the pass had done. The clearing step at the start, `t_.clearRows` or `DefaultClearRows`, runs unconditionally for the tender-side and -1/-3 type layouts. A mapping that matches nothing therefore still empties the grid and reports success. `StandardRow` also deletes child rows of kind 10–999 through `grid_.Delete` without anyone knowing. The user is never asked, and nothing is counted.

The fix I want is one rule: the grid changes only if the import really brings something in and the user agrees to what it cost. I'll split the pass out of `Run` into its own method and wrap it in a catch-all that restores the snapshot and reports "导入时出错，工程未作修改。". After the pass, `Run` decides. A cancel restores. Zero imported rows and zero sub-item records restore too, with a new `NothingImported` status and an explanation. Removed rows trigger `ConfirmRemoval` on the progress object, and a refusal restores and counts as cancelled. I prefer this to asking before the clearing. At that point I don't yet know whether anything will import, and the removal count isn't final, because `StandardRow` removes more rows as it goes. Counting removals means measuring the grid before and after the clearing, and routing `StandardRow`'s deletes through a helper that adds the size difference, so each child subtree is counted in full. The progress dialog needs a matching `ConfirmRemoval` override that asks OK/Cancel. The import form must stay open under the progress dialog, so that a refused or empty import returns the user to the mapping.

The "nothing imported" text has to help. If the notes (unknown formulas, cut text, skipped rows) are non-empty, they are the reason. If no row was read at all, the mapped columns are empty from the start row on. Otherwise I list the kinds of rows that never import. Both cases point at 字段对应设置, 起始行 and 末尾行.

`processed` is computed as `r - startRow` or `r + 1 - startRow`, so the empty rows an open end row scans past are counted. The shipped bill test shows 55 for five real rows. I'll track the last row that has text or an unknown formula result in any mapped column, in either list. `processed` then runs from `max(startRow, 1)` to that row, and the test expectation becomes 5. Sub-item appends get their own counter, so a row-kind import that only adds sub-items is not mistaken for an empty one.

For round trips, the target gets a `storedText` callback. `ReadRow` applies it to main-mapping cells that are not unknown formula results. The project window fills it from the grid's cell choices and keeps text that isn't a listed word as it is. Export should use the same choices for the shown text, not only the yes/no columns. The snapshot should also remember the focused row, by pre-order index, and the focused column, so a restore doesn't move the cursor. While I'm here, I'll move the settings, mapping lists, `AutoMap` and `ImportNotes` into a separate file. This one then holds only the import forms, and its header comment needs to say so.

Tests should pin down that an import matching nothing leaves the cleared grid intact with `NothingImported`. A throwing pass must leave the grid and sub-items unchanged. Declining the removal restores, and the Cancelled count of removed rows is correct. Exporting a grid and importing the sheet back must give the stored codes. Trailing empty rows must not be counted, and focus must survive a cancel.